Opening the problem instructions window for a company whose problem text is very large, such as one read from a file with millions of lines, is slow. Even though the box only shows the beginning, the window decodes that whole shown amount up front before anything appears, and the same delay hits a file opened at start-up. The window should appear quickly and do work only in proportion to what the user actually scrolls into view, while still saying when the text is cut.

Right now the constructor calls company.ProblemText.head(ShownTextLimit + 1), keeps it in m_shown, and truncates it to ShownTextLimit if it is longer. That decodes the full shown limit at once, even though showNextPart only feeds the box FirstPart characters and then NextPart more each time the scroll bar nears the end. So I will split the two questions. Whether the text is cut gets answered by a new ProblemText::longerThan. For file text it walks the items and adds each item's length plus its line end, stopping as soon as the total passes the limit, without decoding anything. The actual characters are then decoded lazily in showNextPart. When m_shown is not yet whole and does not reach past the planned end, I call head(min(end + 1, ShownTextLimit)). The extra character matters because the part boundary has to know whether a CR at the end is followed by its LF, so that a line end is not split across parts.

m_shownWhole becomes true when head returns fewer characters than asked for, or when the request already reached ShownTextLimit. After that, the early return compares m_partsEnd with m_shown.size() as before. Each time it decodes again from the start, but the calls only come once per part, so that seems acceptable. A test should check that the cut message follows longerThan at exactly ShownTextLimit, and that parts never split a CR from its LF at decode boundaries.